A photo of a blank sheet lying beside a striped wooden desk, with the desk filling about a quarter of the picture, is still cleaned as if it held writing: the desk's dark grain survives as ink, so the result is a picture rather than the single white pixel that means "no ink found". A blank sheet beside a plain desk is already handled correctly. The striped desk should be treated the same way. A page that is itself a coloured region, such as a kraft card on a white table, must still keep its writing.

`RemoveObjectRims` finds large regions whose colour differs from the paper. When such a region exists, it works out the mean chromaticity of the ink lying away from any object. If that mean points toward the region, it gives up, because the writing is probably on the region. When there is no ink away from the region at all (`read == 0`), it also returns early, on the grounds that the region cannot be told from the page. That early return is what lets the striped desk through. The page carries no ink, the desk's stripes are the only ink, and the function leaves them alone.

The early return exists for a reason I want to keep. A kraft card photographed on a white table looks exactly like this: a large coloured region, white elsewhere, no ink away from it. In that case the region is the page and its ink is writing. So I cannot simply take every large region as a desk when `read == 0`. I need a way to tell grain from writing. A desk's grain spreads over the whole region, while writing keeps to part of it. I plan to mark, on the light grid, each node that holds ink, and count those nodes among the ones near the object (`objects.apart[n] != 0`). If at least one in `kGrainParts` (4) of them are inked, I call it grain and treat the region as a desk. When there is ink away from the region, the existing chromaticity test stays as it is.

There is a second pass to consider. `FindFaintInk` calls `RemoveObjectRims` again on the faint mask. By then the strong look has already cleared the grain's darker part, so the faint look sees only scattered remnants. Those remnants may not reach the one-in-four share. So the strong look's verdict has to reach the faint one. I will make `RemoveObjectRims` return whether it took a region for a desk, and give it a `desk_known` parameter, defaulting to false, that skips the spread test. `FindInk` stores the result in a new `desk` field on `FoundInk`, including on the `NoInk` early exit. `FindFaintInk` then passes `found.desk` along. The seal path does not call it and stays false.

The remaining edge cases: an empty grid or no objects returns false, as before. For `desk_known` I still require a large object and no ink away from it. The flag is only a hint for the same region, not a licence to clear ink on an inked page. Other callers probably rely on the void return, so each call site needs a look. The header comment should also say what the return value means.

For tests, I add a photo of a blank sheet beside a striped desk to `PhotoWithoutInkSaysSo`. For it, `CleanPhoto` must report no ink and a 1×1 picture. I also want a unit test on a synthetic 240×200 picture: white above row 130 and wood below. It crosses two cases (grain stripes every 8 rows, or one short three-pixel-wide stroke) with `desk_known` false and true. The returned value must equal `grain || desk_known`. The sampled ink pixel must survive exactly when no desk was taken: a grain pixel at (50, 154), or the stroke at (101, 170).

This pins down the three behaviours together: the kraft card keeps its stroke, spread grain is removed on its own evidence, and the earlier verdict overrides the spread test.